The dialog tests for the transmission error dialog, the wait dialog and the French message boxes repeat a lot of code. Every error-dialog test writes out the same object-name match and the same cast before it does any real work. The message-box test copies one handler three times. The wait dialog's "closing destroys it" check sits in its own test that rebuilds the same owner. This makes the file long and hard to scan, and makes it easy for the copies to drift apart. The tests should be tightened without checking any less, and each behaviour should keep a clearly labelled check.

Today each error-dialog test calls WhenShown with a lambda that matches objectName() against "frmErrorDlg". It then static_casts the QWidget to TfrmErrorDlg inside the handler. Three tests repeat this, and the closing test uses the same matcher just to call close(). I want one small helper in the anonymous namespace. It takes a callable on TfrmErrorDlg*, does the match and the cast once, and hands the typed pointer on. Each test body then keeps only its real checks: captions, hidden Retry, block count, the "Code erreur inconnue (30)" text. I capture the callable by value in the inner lambda because WhenShown runs it later, after the helper has returned.

The same cast could be hidden in a templated WhenShown variant keyed on type. But the error dialog is matched by object name, not by qobject_cast. Some other dialogs, such as the password dialog, are also matched by name, so a file-local helper for this one dialog is the simplest choice. It changes nothing shared.

The message-box test registers three almost identical handlers. Each records the window title, collects button texts, and clicks one named button. The third one even skipped collecting buttons. I fold them into a local lambda `answer` that takes the label to press. It clears `buttons`, registers the handler, and captures `press` by value. The title and button list are captured by reference, so the expectations after each call read the same variables. The isBox matcher moves inline. The handler can use FindButton on the plain widget, and only the buttons() call needs the QMessageBox cast. Collecting buttons for the third box too adds a little observation but changes no expectation. The sequence stays the same: "Annuler" for ConfirmWarning, then "OK" for ShowPlainKey and for ShowInformationKey, with the same title checks.

The two wait-dialog tests each build a QWidget owner. The second check fits after the first test's `delete w` and the frmWait null check. Reassigning the QPointer to a fresh TfrmWait on the same owner, showing it, closing it, and waiting with WaitUntil for the pointer to go null keeps the destroy-on-close behaviour covered. One catch: the first part deletes `w`, so the QPointer is null before the reassignment. The reassignment has to come after that delete, and the new object must still be parented to `owner` so nothing leaks if the wait fails. I rename the test so its name still lists captions, cancel-only-records and closing-destroys. I leave a short comment in the body where the old test began.

The QApplication include seems to be unused once nothing in this file refers to it directly. I drop it, but I still need to build to confirm no symbol depended on it through that header. Std::function is used in the new helper's signature. It probably arrives through existing includes, but that needs checking as well.

Related test files get the same treatment at the same time: password dialog tests merged, the demo tour's identity-request checks folded into the road test, frame tracing compared in one loop. These are separate from this file. What the tests must still pin down is unchanged. Retry returns true. Annuler and the close box return false and clear frmErrorDlg. The error dialog keeps its own captions against a catalogue that says otherwise. A CrLf text gives two blocks. The presenter runs the real dialog with Retry hidden. Cancel on the wait dialog only records. Closing the wait dialog destroys it. Each message box has its French title and buttons.